Parameters can only be bound through type-specific setters, so code that holds a value of any kind (from a grid, a config, another query's row) has to switch on its type by hand and convert text to a GUID, integer, date and so on itself. Fields likewise cannot hand back their value in their own type. Text arguments to functions such as concat or format also fail, because the server cannot infer a type for untyped text. I want a generic way to bind and read values, converting where the meaning is clear, and a way to send text as typed text.

Today TParam keeps its value in a private variant of every type it can hold: monostate, bool, the two integer widths, double, string, TGuid, TTimePoint, TBytes and the two array types. Callers cannot name that variant, so nothing outside can pass "some value" through. The plan is to lift the variant to namespace scope as TValue, documented as treating a time point as local date and time unless a field type says otherwise. TParam gets SetValue(value, type). A monostate goes to Clear(type), so the NULL still carries its type. Unknown binds a value as its own type, with a string going through SetString. A given type converts: a GUID string such as a braced upper-case form to Guid, "42" to Integer, an int32 widened to LargeInt, a TGuid written as String text, a vector of strings to GuidArray. Anything that does not convert throws EDatabaseError through UsageError, for example "12x", a 2^40 int64 as Integer, "yes?" as Boolean, or an array bound as text.

For concat and format the server needs a type for the text. I will not change what SetString sends, because untyped text is what lets a parameter fall into enum and json columns. So I add SetText and a typedText_ flag, which Wire can probably use to send the text oid. SetString has to clear that flag so a reused parameter goes back to untyped. Empty text still becomes NULL under EmptyStringAsNull.

TField::Value() returns the value in the C++ type of DataType(): monostate for NULL, text for Unknown and Time, a time point for DateTime, TimeStamp and Date. The tests check that each case produces the expected text and pg_typeof, that bad conversions throw, that Value() holds the right alternative, and that SetText works in concat while SetString still fits enum and json columns.